Subcommands handle running out of memory and failed writes of standard output inconsistently. Error messages name files in a display form rather than the way the user typed them. "Can't write OUT" is spelled out separately in each subcommand. Failures should be caught in one place, and messages should name files exactly as given.

Today render builds its "Can't write" message itself with platform::displayName, and export formats its failures the same way. Nothing in the commands header says what happens when memory runs out or when standard output cannot be written. I want cli::run to catch both around every subcommand, and the header comment should say so. Output failure is probably detected through the new platform::outputWritten check. Each command then keeps returning its cli.h exit code for its own failures.

I'll declare sayCannotWrite(path) next to readInput so render and export share one "Can't write OUT" message on standard error. The readInput comment should also state that files are named as the user typed them. Its body and the other messages still need a look so they stop using displayName. Tests should pin down that the message carries the path as typed, and that running with a data limit or an unwritable standard output exits with failure.